When a capture's print job can never reach the virtual queue, the capture only waits for it. This happens when the print server stops the job (for example a filter fails), ends it without handing it over, holds it in a paused queue, or goes away entirely. The capture should fail promptly with the server's own reason and the document's path, and any leftover job should be cancelled so nothing lingers in the queue or spool.

Today a Document submits a tagged copy, and nothing asks the print server how that job is doing. I want two members on Document. JobMayStillCome(why) looks up the newest job whose title contains the copy's file stem, via ZPrintQueue::FindJob. It returns true while the job can still arrive: it is Missing (not submitted yet, or sent to another server's queue), or it is Waiting in a queue that is not paused. It returns false with a readable reason when FindJob fails ("the print server went away"), when the queue is paused, or when the job is Stopped or Ended. The server's job message is appended after a colon to the Stopped and Ended reasons when there is one. An empty stem means nothing is tagged yet, so I return true rather than guess. CancelJob cancels only jobs that exist and have not ended, so it is harmless to call on any failure path.

I key the lookup on the title tag rather than storing a job id, because the print path probably never learns the id. The watch loop in Run still needs a look, so it calls these on each poll and cancels on failure. Tests should check that broken and non-image input gives a reason beginning "the print server", and that a paused queue is named. Afterwards the job should be Ended and the spool empty. An unreachable CUPS_SERVER should yield "went away".